The export-type table spells its names as bare string literals ("ExportType_SWF" and the rest). Elsewhere, code compares against the same literals by hand, so a typo or a rename in one place silently breaks publishing for that type. The table's names should be the shared request-vocabulary names, so the table, the request handling and the editor's Publish tab all agree on one spelling.

Right now kExportTypes holds six rows keyed by quoted strings, and FindExportType / ExportTypeOf look a name up exactly. Callers such as the output form and the publish worker test ExportType against their own copies of "ExportType_XML", "ExportType_EXE" and "ExportType_Html". Nothing ties those copies to the names the request vocabulary actually sends, so they can drift apart. I'll make the table use the fn:: constants from bridge/FuncNameConst.h, which probably already define each ExportType_ name, and extend the header comment to say whose names these are and that the Publish tab offers the same ones.

I could keep the literals and only fix the callers. But then the table is still a second spelling. The sturdier choice is to have the callers ask the row for its flags: writesPackage instead of a check against the XML name, autoRunOption instead of a check against EXE, writesHtmlPage instead of a check against Html. I need to confirm that each fn:: constant converts to std::string_view in a constexpr context, and that the values match byte for byte. A test should look up every fn:: ExportType name and get the expected index, title and flags back, and should get nullptr for an unknown name.